The two light group nodes, the per-filter one and the global one, each declare and create the same Colour and Material input/output pairs. Both forward the evaluated input through a free helper declared in one node's header. The global node has to include that header just to get the helper. The port setup and pass-through behaviour should live in one shared place, so that neither node depends on the other's header.

Right now LightGroupNode and GlobalLightGroupNode each hold four unique_ptr members: colourIn_, materialIn_, colourOut_ and materialOut_. Each constructor fills them by calling colourInput("Colour"), materialInput("Material"), colourOutput("Colour") and materialOutput("Material"). Evaluate then calls passLightGroupInput with all four dereferenced. That function is declared in the light group node header, so the global node's source includes that header only for it. It evaluates the matching input into a zeroed LWNodalMaterial or a zeroed three-double colour and sets the output. Any other output gets nothing.

I'll move the ports and the pass logic into a small LightGroupPorts class in its own header. It is built from the owning handler as a member initialised with *this, and it exposes pass(access, output, value). Both nodes hold ports_ and drop their constructor port setup. The global node then stops including the other node's header.

Because ports_ now registers during member initialisation, before setNodeColour runs in the constructor body, I need to check that registering ports that early on the handler is fine. I also need to check how the existing copy assignment operators handle ports_.

A test should pin down three cases: material and colour pass through unchanged, an unrelated output stays untouched, and an unconnected input still yields zeroes.